When a mail domain is added, the tool makes Postfix's address rewriting service reread its lookup tables, so Postfix notices the new domain right away. Enabling, disabling or removing a domain does not do this. Postfix keeps treating a disabled or removed domain as served, and ignores a newly enabled one, until its rewriting service restarts for some other reason. Every command that changes which domains are served should make Postfix pick up the change at once, the same way adding a domain already does.

Today `addDomain` calls `killproc` on two paths after `DomainManager::createDomain`: `TRIVIAL_REWRITE`, the classic location, and `DEBIAN_TRIVIAL_REWRITE`, where Debian keeps Postfix's daemons. The existing comment gives the reason. trivial-rewrite holds the lookup tables open, and Postfix starts a fresh one that reads the new domain. If the service is not running there is nothing to interrupt, because its next start reads the tables anyway. `switchDomain` and `removeDomain` change the same served-domain state through `DomainManager::enableDomain` and `DomainManager::removeDomain`, but they never interrupt the service. That gap is the bug.

I could copy the two `killproc` calls into each command, but that spreads the daemon paths around and relies on every return path reaching the calls. Instead I'll move the knowledge into a small scoped helper, `ServedDomainsChange`, in a new `postfix/rewrite_service.h`. Its declaration marks where a served-domain change starts, and it interrupts trivial-rewrite when it goes out of scope. Each command declares it after its early `return 1` checks (option parsing in `switchDomain`, the auth-record removal in `removeDomain`), so failed validation triggers nothing. In `removeDomain` the helper lives past `mh_db_remove_all` and the rest of the function, so the interrupt fires at the end, not right after `DomainManager::removeDomain`. That should be harmless. With the helper in place, the `killproc.h` include and both path constants leave this file.

One thing still needs a decision inside the helper: a `DomainManager` call might throw partway through a change. Running the interrupt during unwinding seems acceptable, since a spurious restart costs little, but the destructor must not throw. Tests should check that add, enable, disable and remove each interrupt the rewriting service on both daemon paths. They should also check that nothing is interrupted when argument parsing or the auth-record step fails, and that a missing daemon is not treated as an error.